When a run is refused because of a bad value, only the missing input folder case is checked today. A file name prefix the run cannot use, such as one containing a backslash, should be handled the same way: an error box that belongs to the main window, focus back on the box holding the bad value, the Move button still usable, and no files converted. Separately, if Windows ends the session while a run is going, the run should stop cleanly, write its normal end line to the log, and save the settings before the program goes away.

The current test for a refused run types a folder that does not exist into the input folder box, puts the focus on the prefix box, presses Alt+M and checks three things. The error box must contain "コピー元フォルダが無効です。", the focus must land on the input folder box, and the Move button must still be enabled. It does not check that the box is owned by the main window. It does not check that nothing was written. It also covers only one of the values the run can refuse. An invalid file name such as "sub\\shot" in the prefix box goes through the same path and should be told as "ファイル名が無効です。". I want one table-driven test over both cases so they cannot drift apart.

Each case saves the box's current text and then sets the bad value. I move focus to the log check box rather than the prefix box, because the prefix box is now itself one of the targets. If focus started there, the focus check would prove nothing. After the error box is answered, I check that the box's owner is the window's handle, that the focus is on the refused box, and that no ".jpg" appeared in the output folder. Then I restore the saved text so the next case is refused only for its own value. I call addSources(1) first, so the input folder holds a file. That way the prefix case is refused for the name, not for an empty source. The owner check needs ModalAnswer to report the owner of the box it answered. That helper probably has to grow an owner() accessor, and I still need to look at how it finds the box.

The second need is the end of the Windows session. Once the window returns from WM_ENDSESSION with TRUE, the process can be ended at any moment. So the window must have stopped the batch, let it finish through its normal end path, and written the settings before it returns. Stopping at the next file, rather than killing workers outright, keeps the log consistent with the "---処理終了---" line. Whether the window already handles WM_ENDSESSION this way still needs a look. If it does not, the message handler has to request a stop, wait for the run to finish, and save the settings synchronously.

For the test, I queue 10 × jobs() + 10 sources so the run is still busy when the hook fires. Through DuringRun, I send WM_ENDSESSION with ENDSESSION_LOGOFF from inside the run and then pump until that call has returned. At that point, BatchRun::inProgress() must already be false, because the window answered. The log must hold the end line. The output folder must have fewer than sources + 1 entries, which shows the run really stopped early. The extra one allows for a log file that may sit there.

The test also sets the prefix to "ended_" beforehand and expects "match=ended_\r\n" in the settings file in the program folder. That proves the settings were saved with the current window values before the window replied, not just left from an earlier save.